A contacts CSV file saved in a character set other than UTF-8 or Windows-1252, such as one exported by a Japanese or Russian spreadsheet, shows garbled names in the import window and imports them garbled. The user needs a way to say which character set the file uses, either by picking it from a list or by typing its name, and then see the file read again correctly before importing. An unknown name should be reported as an error and should leave nothing to import.

Today the import dialog reads a CSV file as UTF-8, or as Windows-1252 when it is not UTF-8. Nothing in the dialog lets the user override that, so Shift_JIS or KOI8-R bytes turn into nonsense in the preview table. ImportOptions is getting a charset field, and the iconv conversion is moving out of the mail code into a shared base Charset unit, so the import path can probably reuse it. I'll add a public setCharset(name) to TfrmImportContacts that stores the name and reads the file again. An empty name means automatic. A name iconv rejects is shown through prompts().showError, and nothing is left to import.

The dialog gets an editable combo box, m_charset, with a list of common names. It is enabled only for CSV files. Typed names are applied on Return rather than on focus loss, because focus also goes away when the window closes, which is too late to read again. loadFile keeps the last charset for the next CSV file. The test converts a UTF-8 file to Shift_JIS with iconv and checks that the preview is wrong at first and right after the charset is chosen. It then checks that the import stores the right names, and that "no-such-set" gives exactly one error naming it and makes runImport return false.